The failure tests of the recorder cost more than they should, and the code that reads them is harder to follow than it needs to be. One test makes a whole three-second recording only to show that a still screen fills the recording. The hangup test already records a screen that does not change, so it can carry that point instead.

The sound-server restart test parses raw ffprobe output by hand to get the video and audio durations, and other tests need the same numbers. The file also includes headers it gets from the shared A/V support. The suite should stay just as strict while being shorter and quicker.

Today this file has a separate test, StillScreenStillFillsTheWholeRecording. It records three seconds with no sound and checks that the container's duration is within 0.3 s of three. The hangup test records the same kind of unchanging screen and then stops the tool with SIGHUP. I want that test to carry the "still screen held to the end" promise, so I'll add it to its comment and drop the extra recording. Before relying on that, I need to check what the hangup test actually asserts about the file's length. If it only checks that the file plays, the still-screen coverage is lost, and it should also compare the video's length with how long the run lasted.

In the sound-server restart test, durations come from a csv ffprobe run over all streams. The code splits each line at the comma and assigns to audio anything that is not "video". That quietly misfiles any third stream, and the same parsing would have to be copied wherever else a per-stream duration is needed. I'd rather have one shared helper next to Probe in the e2e support. StreamDuration(file, "v") or "a" asks ffprobe for the first stream of that type only and returns 0 when there is none. A missing track then shows up as a clear numeric failure in the EXPECT_NEAR checks, not a mix-up. The existing tolerances stay: audio near 7.0 within 0.4, and audio within 0.25 of video. While I'm in that support code, Probe's key=value scraping can move to the same csv style, so one parsing approach serves both.

The includes here should shrink to what the file itself needs. av_support.h pulls in e2e_support.h and require.h, and probably the standard headers this file leans on, but I should confirm with a build that nothing the file still uses goes missing; printf and the chrono literals are the ones to watch. Without the filesystem include and the fs alias, the one remaining file_size call spells out std::filesystem. The header comment at the top should stop listing "the screen stands still" as its own case.

To check the work: the restart test must still print both durations and hold its bounds. The file-size test must still see the write error and at least ten clean frames. The hangup test must show that a still screen yields a finished file of the full length. A build of the whole e2e target confirms the trimmed includes.